A bitmap font description file can hold any 32-bit value in a character line's position, size, offsets and advance, and in a kerning line's amount. When a label lays out long text, such values add up, and the pen position can overflow or go wrong. Lines with values that large should be refused, each one logged, the same way over-large character ids are refused today. Reading should go on with the next line. Values up to a fixed bound should still be accepted and should add up correctly in long text.

Right now parseCharacterDefinition refuses only a char id that is too big. It takes x, y, width, height, xoffset, yoffset and xadvance from the record values as they are and stores them in the glyph rect and metrics. parseKerningEntry checks only that three values are there before it stores the amount. A font that claims INT32_MAX as its advance or kerning therefore feeds that value straight into layout, where the atlas adds one advance per character, plus kerning.

I'll add a small helper next to complete(). It checks a range of record values against plus and minus kZTBitmapFontMaxValue and logs the refused line along with the value. I'll call it for values 1 to 7 in character lines, after the id check, and for value 2 in kerning lines. Refusing the whole line matches how bad ids are handled. Clamping would quietly change how the font looks. Checking in layout would leave oversized values in the stored configuration. The bound has to be small enough that one advance plus one kerning step, summed over long text, still comes out right. The atlas test should confirm that a pen position past 32 bits is still correct.

The configuration test should loop over each of the seven fields. It should try exactly the bound and its negative (both accepted), then bound+1, -bound-1, INT32_MAX, and a value that does not fit in 32 bits (all refused). For each case it checks whether glyph 65 was stored, its rect height, the kerning count, and the kerning amount. How RecordValues::integer handles that last, oversized value still needs a look.